When an index file is damaged, the app should report it once: when the catalog window lists that folder, with a message naming the file. Starting the app and loading the disk monitor should stay silent about it, because an extra message at startup duplicates the window's and confuses the user.

The disk monitor reads the index files when it loads, to learn which documents it follows. It probably goes through the same reader that the catalog window uses, and that reader reports damage through the message service. That means a damaged index gets reported at startup by the monitor, and the window may report it again later. I want the monitor to read quietly and keep whatever it can parse. The window remains the one place that tells the user. I could instead drop repeated messages globally, but that would also hide real repeats and would still show the message before the user has opened anything.

The test needs a demo D6.qlr with a truncated record appended. After startup, it checks that the monitor still finishes loading and that no message has appeared. It then selects D6 in the folder tree and expects exactly one message, whose text contains "D6.qlr".